Importing rainfall and station data from ANA sources accepts values it should not. Today a copied Access table can yield NaN or infinite coordinates and altitudes. It also accepts any year. Rain values nothing physical could produce go straight into the record. A trailing marker line in an inventory file aborts the import as an "invalid code". Inventory coordinates outside ±90/±180 pass, and odd text in names or in error messages is passed through raw. I want impossible readings dropped and reported as warnings rather than silently kept. Dates out of the accepted years should be refused with a clear message. Names and messages should be sanitized. Large files should be read line by line.

Right now `Real` turns a column into a double with no further check, so a NaN or infinity stored in an Access double becomes a station's latitude, longitude or altitude. `Chuvas` parses the DATA text and only checks that the month is 1..12, with no limit on the year. `Nivel` takes whatever integer is there. Daily rainfall cells go into `MesChuva` unchecked, and the function returns only a vector, so there is no way to tell the user that something was off. `LerInventarioAna` loads the whole file with `LerLinhasTexto`. It throws on the first non-numeric code, and it only rejects coordinates that fail to parse, not ones that cannot be a place.

I'll split the numeric reader in two. `Real` becomes strict: non-finite results turn into nullopt, because for coordinates a NaN is simply "no value". Rainfall is different. There I want the odd value kept so it can be counted, so a separate `Chuva` reader returns the raw number. The shared `ValidarChuvaDiaria` then tests each day against `ValorFisico(Grandeza::Precipitacao, …)`, registers the bad ones in `ValoresImpossiveis` and resets them. Collapsing NaN to nullopt earlier would hide it from that count. The Hidroweb text reader uses the same validator, which keeps the two sources consistent. It only walks days up to `DiasNoMes`, so cells past the month's end are ignored.

To carry warnings, `Chuvas` gets a sibling `LerChuvas` returning `LeituraChuvas` (months plus `Avisos`). The old `Chuvas` stays as a thin wrapper so existing callers compile. Whether they should move to `LerChuvas` to surface the warnings still needs a look. The aviso is labelled "Tabela Chuvas, estação N". Each impossible cell is located as "mm/yyyy" built with snprintf, plus the day from the validator.

I'll also tighten date handling. The year comes from the first up to four characters and defaults to 0 when it can't be read. The row is rejected when the string is under 7 characters, the month is outside 1..12, or `AnoAceito` refuses the year. The message quotes the date through `TextoSeguro` and states the range from `kAnoMinimo` to `kAnoMaximo`. The level is kept only when it is between 0 and 9; otherwise it falls back to 1. Station and municipality names also pass through `TextoSeguro`.

For the inventory I'll switch to `LeitorLinhas`, whose `Numero()` already gives the 1-based line. The `n + 1` arithmetic therefore goes away, and an empty file is detected by the first `Proxima()` failing. A bad code first goes to `MarcacaoFinal::Adiar`, so a trailing end marker can be tolerated. `Dados()` is called after each good row, so presumably a marker followed by real data is still an error. Coordinates are now rejected when |lat| > 90, |lon| > 180 or the altitude is not finite. The conditions are written as `!(fabs(x) <= 90)` so NaN also fails. These rejections reuse the "coordenada inválida" message.

Tests should cover several things. A Chuvas row with a NaN and a negative or huge day value should give a nullopt day and one warning. A row with year 0 or a year beyond `kAnoMaximo` should throw. A level of 12 should become 1. A NaN latitude in the Estacao table should become nullopt. Inventory lines at latitude 91 or with an infinite altitude should throw with the correct line number. A trailing marker line should pass, while a bad code followed by data should still throw.